The text-export test and the HTML-export test each define their own WalkListener subclass. Each one decodes span and strux change records by hand: it casts to the span record type, fetches characters through getPointer, and, in the HTML test, reads the section's "type" attribute through PP_AttrProp. The shared walk helper already records sections, blocks, text runs and objects in order, so this work is duplicated and tied to piece-table internals. The tests should take the document's paragraph text from the shared walk instead. What they check should stay the same, and the helper should be able to report a section's type.

Right now the text-export test builds a TextCollector, hands it to tellListener, and overrides populate and populateStrux. In populate it appends each CR_INSERT_SPAN's characters. In populateStrux, each strux that is not a section mark closes the previous paragraph with a line feed. text() then adds a final line feed if any paragraph was opened. The HTML test's ParagraphCollector does much the same. It also tracks whether the current section is shown. A section counts as shown when it has no "type" attribute or its type is "doc", compared case-insensitively with UT_stricmp. That collector maps 0x07 to a tab, maps 0x0B and 0x0C to line breaks, and drops other control characters. Both classes need px_CR_Span.h and px_CR_Strux.h, and the HTML one also needs pp_AttrProp.h.

The shared recorder in walk_listener.h already produces WalkItem entries of kind Section, Block, Text and Object, and a Text item carries the run's characters. The text collector can become a plain function that loops over recordWalk(doc). It opens a new paragraph on each Block and appends item.text on each Text, which gives the same output as before. Block maps onto the old non-section strux branch because the recorder classifies strux with the same isSectionMark check. Object items were never appended, and they still are not.

The HTML collector needs one thing the recorder lacks: the section's type. I'll add a sectionType string to WalkItem and fill it only for Section items. The lookup goes in a small attributeOf helper that returns an empty string when the attribute is missing or null. The existing dataid lookup can reuse that helper. The old condition returned false when getAttrProp failed. The new one treats that case as an empty type, which counts as shown. That is probably harmless for a well-formed document, but it is a slight behavioural difference and worth keeping in mind. Adding the field does not mean every brace initializer of WalkItem needs a fifth value, since an omitted trailing member is value-initialized; only the strux push in the recorder needs one. I should also grep for other initializers in the tests.

With the hand-decoding gone, the piece-table includes can be dropped from both test files. The tests themselves should keep pinning what they pinned before. For every Word fixture the collected text must be non-empty and must equal the decoded UTF-8 export with CRs removed. The HTML paragraphs must still match. If both tests still pass on the fixtures, the refactor is confirmed.